Saving settings to a file can write an empty paper size. A free (user-defined) paper size whose stored entry cannot be read leaves its fields cleared. Today only a failed read of the output paper's entry stops the save. Failed reads made while filling in the current paper size, or by the paper sizes derived from an entry, are ignored, and the empty size gets saved. The save should fail with that read's error whenever any such read fails.

In SaveSettingsFile, the copy is filled in several steps. The current paper's free size is read through ReadCurrentFreeSize, and its result is ignored. The output paper's entry is read through ReadFreeSize, and only a false return there sets error from GetLastError(). Then ApplyStamp, QueryModulesYesNo and ApplyDerivedFields run. The paper sizes derived from an entry read entries too, but those helpers have no way to pass a failure back. So a failed read there leaves cleared fields 915-919, and they are written out as an empty size. Threading a return value through every derived-field helper would touch a lot of code for one caller.

The other side now keeps a per-thread record of failed entry reads: a count and the last error, returned by FreeSizeReadFailuresSoFar(). I take a snapshot of the count before the memcpy. After ApplyDerivedFields I compare it again, and if it grew, I set error to that record's lastError. This one check covers the output-paper read, probably the current-paper read as well, and whatever the derived sizes read. It replaces the single check on ReadFreeSize.

I compare counts rather than resetting the record, so other callers on the thread are left alone. Because the record is per thread, work on another thread cannot move the count. When no read fails, error is left untouched, as it is today when the output read succeeds.

A test should use an entry that fails to read and is reached only through a derived size. The save should fail with that read's error and leave the file unreplaced. Readable entries, and entries that are simply not stored (which read as empty and true), should still save.